When a measured picture is drawn with the camera set to turn towards the words, the camera turns the wrong way. The exact picture aims at the aberrated direction the light arrives from, and the model picture allows for the words' velocity. A measured picture shows where things are at the picture's moment, so a turned camera should face where the words' midpoint actually is at that moment.

Today PlaceExactScene returns a single vector: the direction in which the camera sees the midpoint between the two words' centres. It takes the unit vector to the midpoint in the words' rest frame, stretches it with the boost and subtracts gamma·beta·n, which gives aberrated light. MakePictureSetup passes that vector to TurnCameraTowards whenever the set-up is exact and a.TurnCamera is set. The model path calls TurnCameraToWord with s.Velocity. Neither path checks a.Measured. MeasuredInstead's comment still says the camera looks where the photograph looks, which is wrong for a picture of where things are at time 0.

I plan to have PlaceExactScene return both directions in a small struct with Seen and Now members. At the camera's time 0 the words' rest-frame position is contracted along n, so Now is unit + (1/gamma − 1)(unit·n)n, and Seen is computed as it is now. I prefer this to a second function because the unit vector and the boost are already at hand there. In MakePictureSetup the exact branch picks Now when a.Measured is set and Seen otherwise. The model branch passes a zero velocity when a.Measured is set, so it aims without the light-travel shift. I also need to update the header comments and the MeasuredInstead note.

A test should check that at zero velocity Now equals Seen. It should also check that Now is shortened only along n and is not normalised, which TurnCameraTowards probably doesn't need.